The screenshot run now documents the settings window, its menus and the selected campaign's list views. It leaves out the new incoming-email rule dialogs: automatic contact import, removal instructions and bad mail recognition. Those dialogs should be captured for the selected campaign too, so that the docs and visual review cover them.

WriteScreenshots already does a campaign-specific step. When window.SelectedKey() is non-empty, it looks up the campaign through GetSettings().item and calls WriteListScreenshots, folding the result into ok. The Contacts and Tools menus now open real subscription, removal and bad-mail dialogs in place of "later" placeholders, but nothing captures them. The simplest fit is a separate writer, WriteIncomingRuleScreenshots in its own ui header. It takes the same campaign, parent window, folder and output stream as the list writer, so each area keeps its own capture code.

I call it inside the same non-empty-key block and look the campaign up again before the call. That way a missing campaign skips it, just as it skips the list screenshots. Its result is combined into ok with &=, so a failure shows up but later captures such as FollowUps still run. A test should check that the rule screenshots appear when a campaign is selected and do not appear when none is.